The HLS refresh tests check which upstream paths each playlist read asks for, counting every request the fake upstream records. The client now keeps a pool of upstream connections and warms them up in the background when a resolve answer names hosts. Those warm-up requests reach the upstream at unpredictable times, so these tests can fail intermittently. They should check only the requests made by reads, however the warm-ups interleave.

Today `paths(from)` takes every request the fake upstream recorded and returns the paths from index `from` on. Two tests capture `before` with `up_.count()`, the raw request count, and then compare the paths after a get against what they expect. Once the pool starts sending warm-ups to the hosts of a resolve answer, those requests land in the same recording at any point, before or after `before` is taken. Both the slice offset and the expected path list then drift. A warm-up always asks for the first byte with a Range of bytes=0-0, and no playlist read sends that. Filtering on that header picks out exactly the warm-ups without touching the pool.

So `paths` first drops every request whose Range header is bytes=0-0 and only then skips the first `from`. The skip is clamped with `std::min(from, out.size())` so the erase cannot run past the end. For the offset to match, each `before` must come from `paths().size()`, not `up_.count()`. Otherwise the index counts warm-ups that the filtered list no longer holds. I considered waiting for the warm-ups to settle or turning them off in this fixture. Both would depend on timing or hide pool behaviour that other tests probably need. The tests should still pin the exact sequence of read paths after each refresh, whatever the warm-ups do around them.